Text that comes from a repository, such as repository names and application titles, is printed to the terminal as it is. Embedded escape or bell characters can therefore retitle the window, clear the screen or otherwise drive the terminal. Human-readable output should show such characters as a visible placeholder instead. JSON output should still carry the original text, escaped.

Today Out converts text to UTF-8 and writes it through OutBytes, and Err writes the text to stderr as it is. Anything a repository supplies, such as a repo_name containing an OSC title sequence or an app title starting with ESC[2J, reaches the terminal unchanged. I want one place that rewrites C0 controls (except newline and tab) and the range 0x7F–0x9F to U+FFFD, and both Out and Err go through it. OutBytes stays raw because the JSON path uses it and the JSON writer probably escapes control characters already. Filtering at each call site would be easy to miss, so the stream functions are where the filtering belongs.

The catch is the ProgressBar. It deliberately emits "\r\033[K" through Err, and filtering would break redrawing. So I need a raw stderr writer for it, and Err becomes the filtering wrapper around that.

The test should add a repository whose name and app title contain ESC and BEL, then run "repos" and "search". It should assert that no 0x1b or 0x07 byte is printed and that U+FFFD appears. It should also check that "--json repos" still has the \u001b-escaped text.